Each of the codec timing benchmarks (the playback-cost one, the decode/mix one and the capture-thread one) carries its own copy of a performance-counter clock and its own little accumulator for mean and worst times. The copies have drifted. One works in milliseconds, two in seconds. Each sets up the counter frequency differently, and one divides by a fixed block count instead of the number of samples taken. I want all of them to share one timing helper so their mean and worst columns mean the same thing, and so the next benchmark does not start a fourth copy.

In the playback benchmark, the clock is a file-level LARGE_INTEGER frequency that main fills with QueryPerformanceFrequency, plus a nowMs() that converts the counter to milliseconds. A Times struct keeps total, worst and runs, and printRow works out the mean itself before printing mean, worst and the share of the period. mixCost and passCost both build a Times and add the difference between two nowMs() readings. The sibling benchmarks do the same job in other ways. One has a now() in seconds that sets its frequency up lazily and a Times with its own meanMs(). The other threads the frequency through measure() and uses a StageTimes that has no count at all, so report() divides by kBlocks.

I'll move the clock and the accumulator into one shared header. It gives nowMs() in milliseconds, and a tally with add(), a worstMs field and a meanMs() that divides by the samples actually added. Milliseconds is the natural unit: every table prints ms, and this file already measures in ms, so its rows stay numerically the same. The other two lose their factors of 1000 and keep the same columns. The shared nowMs() probably has to set up the counter frequency itself, as the lazy static in the decode benchmark does. That way no main() has a setup step to forget, and I can drop the QueryPerformanceFrequency call here.

Here, mixCost and passCost return the new tally type and keep their timing loops. printRow reads meanMs() and worstMs instead of computing the mean. In the other benchmarks the now() calls become nowMs(), the frequency parameter goes away from measure() and from main, and measureThroughLibrary returns the new type. That function returns an empty tally when the pipeline fails to be created. I still need to check what meanMs() gives with a count of zero. The old code would have divided by zero there as well, but the shared version is a good place to decide that once. I should also check whether <algorithm> and <windows.h> are still needed here once std::max and the counter calls leave the file.

A small test of the shared tally should add a few known durations and check that meanMs() is their average and worstMs their maximum. For the capture benchmark, the mean should now follow the samples added rather than kBlocks. A run of each benchmark should print the same tables as before, apart from ordinary timing noise.